When a photo is named on the command line, it can be decoded only after the main window exists, which slows the first view. The app needs the screen's size before any window is created, so the photo can be decoded at screen size while the window is being made. It must not end an X server started with -terminate.

Right now the only X11 query in this file works from an existing SDL_Window: XftDpiOfSdlWindow reads the DPI through the window's own connection. Start-up wants to begin decoding the photo at screen size before the window exists, so there is no window to ask. The header already declares a ScreenProbe class with Read and Close. I still need to implement both. Read opens its own display with XOpenDisplay only for the SDL backend and returns DisplayWidth and DisplayHeight of the default screen. That is the whole X screen across every monitor, so no window of ours can be larger. When the backend is headless, when there is no X driver, or when the display fails to open, it returns false with both sizes set to zero.

I can't close the connection right after reading. An X server run with -terminate exits when its last client leaves, and before the window exists the probe is that last client. So the probe keeps m_display open, opens it lazily and only once across repeated Reads, and closes it in Close or in the destructor. The caller closes it after the window has its own connection. Close has to work on every build and must null the pointer so that a second call does nothing. This file needs Window.h for the declaration. A test should check that the headless backend returns false with zero sizes.